A dock panel with its height locked refuses a floating toolbar that has no room in any of its rows, but only if that toolbar is visible. A hidden floating toolbar is taken in anyway. Once it is shown again there is no row for it, so it has no proper place on the panel. A locked panel should treat a hidden toolbar the same way as a shown one. If no row allows it now, docking is refused, and the toolbar stays floating in its own window. The locked layout then stays consistent.

Today `TAdvDockPanel::WouldDock` answers yes whenever the toolbar is not visible, even on a height-locked panel. `DockToolBar` matches this. After `FindRowForToolBar` finds no row, it returns -1 only when `ToolBar->Visible()` is true. A hidden toolbar with no row therefore goes onto the locked panel anyway. When it is shown later it cannot fit, because every row is already spoken for.

I could keep accepting hidden toolbars and deal with the overflow only when one is shown. But that leaves a toolbar docked without a row. The "show a hidden one" path then has to keep it hidden indefinitely, which is no better. It is cleaner to ask the same question for every toolbar at the moment of docking. A locked panel takes only what one of its rows allows now. So I am dropping the visibility exemption in both places, with a comment in `WouldDock` saying why.

Some cases must stay as they are. A toolbar that already has an entry on this panel (`EntryOf`) is still accepted, and an unlocked panel still takes anything. The layout-loading path also calls `DockToolBar`, and it may bring in toolbars that are hidden. That path still needs a look to confirm it never relies on hidden toolbars slipping past the lock. The existing "loading a layout that leaves one out" case should catch a regression there.

For the test, I am extending the table in `ALockedPanelHidesOrRefusesWhatItHasNoRoomFor` with a fifth operation, "docking a hidden floating toolbar". It shares the setup of ops 0 and 1: B is hidden so A sits alone in its row, and then A is made full size so no row has room. The new operation then shares the floating branch with op 1. It makes a floating toolbar and hides it, and asserts that hiding leaves it `tsFloating` and not visible. Then it calls `Dock(p)`. The existing expectations must hold for it too: state still `tsFloating`, and parent still its `FloatingWindow()`.